Settings and INI code each talk to the operating system directly. Settings finds the executable through /proc/self/exe, and the INI reader and writer run their own fopen/open/write/rename logic. Keep the same behaviour, but move those OS details into one shared platform file layer. That way there is one place to port and to fix.

Right now settingsFilePath calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts the result after the last slash, and appends "ERP.INI". If readlink fails, it falls back to a bare "ERP.INI". The INI code has the same kind of duplication. It has its own FILE and descriptor wrappers, a write loop that retries on EINTR, directoryOf, and a replaceFile that writes beside the target and renames it over. I'm pulling these into a shared platform files unit. Settings then only asks for programDirectory() and appends the name, and it drops the climits and unistd includes. The new helper has to keep the fallback: on failure it should probably return an empty string, so the result is still "ERP.INI" relative to the working directory.

A test should check a few things. The settings path ends in "ERP.INI" and sits next to the executable. For slurp, a missing file gives nullopt even for a write. A read error throws "Unable to write to" only when forWrite is set. The replace-by-rename behaviour and the permissions it keeps should also be checked after the move.